The deposits entry dialog does not keep hold of the document it was opened for. Each time it activates, it rebuilds that document from the shared launch globals. It also reads the shift, till and cashier from loose globals. On close it forces the global transaction type and title back to a POS cash sale. This means another entry window opened or closed in between can change what this dialog posts. It can also change what the next window sees. Each open deposit or withdrawal dialog should post with the ledger it was launched for and the current station details. Closing it should not disturb anyone else's state.

At present TfmEdDeposits stores a plain PostingDocument in m_document. FormActivate, which runs on every show, resets that document to LaunchedDocument(). That is a snapshot of whatever the globals hold at that moment. So if another window changes the launch state in the meantime, re-showing this dialog picks up the wrong transaction type. deposit() and the header filter on "Transtype" both read from that snapshot, so both would drift with it. bbSaveClick copies the document and fills SHIFTNO, Tillno and CASHIER from gShiftNo, gTillNo and gCashierCode. FormCloseQuery writes gTransType and gTransTitle back to the POS cash sale defaults, which is a side effect every other form has to live with.

The sibling entry dialogs (invoice, stock transfer, receipts) are moving to the same pattern. m_document becomes a holder that captures the launched document when the dialog is shown and lets go of it when the dialog is hidden. Values are read through m_document-> and copied out with *m_document. I would rather follow that shape than add a local cache and keep calling LaunchedDocument(). That is because the capture then happens at a single point tied to the widget's show and hide events, and it looks the same across all the dialogs. So showEvent calls m_document.shown(*event) before the base class and before FormActivate runs. That ordering matters, because FormActivate reads m_document->transType straight away. A new hideEvent override calls m_document.hidden(*event) and then passes the event on to QDialog. The header needs the hideEvent declaration, and the include of LaunchedDocument.h is no longer needed.

Station values come from dmRivex->Station (shiftNo, tillNo, cashier), as the other forms now do for warehouse and tillNo. The reset of the global type and title in FormCloseQuery goes away completely. Any code that depended on that reset probably needs checking, but it should now be taking its type from its own document. The early return in FormActivate when there is no header() stays as it is.

Tests should check several things. A deposit dialog shown for Receipt keeps its filter and its AMOUNTPAID/bank behaviour even if the launch globals change before save. Re-showing the dialog after a hide picks up a fresh launch. The posted row carries the station's shift, till and cashier. Closing the dialog leaves the global transaction type and title untouched.